The module's two entry points, createComponent and createProxy, use a GCC/Clang-only visibility attribute for export. Because of that, the module does not build, or does not export its entry points, on compilers such as MSVC. The entry points should be exported correctly on every supported toolchain so the host can find them.

Right now both extern "C" factory functions carry __attribute__((visibility("default"))) written out inline. That works under GCC or Clang with hidden default visibility. MSVC does not understand it and needs __declspec(dllexport) instead. I want a single macro, FT_EXPORT, in a platform header, platform/Export.h, that picks the right spelling for each compiler. Both declarations then use it, so the decision sits in one place. I prefer this to #ifdefs around each function, which would repeat the same conditional and drift apart. The header probably also has to handle the case where neither form applies, by expanding to nothing or failing loudly. That still needs deciding when I write it.

The function bodies keep their behaviour. Each builds the query from the ID, returns nullptr unless namesThisComponent matches, and otherwise constructs the object. The extern "C" linkage stays too, so the exported names stay unmangled. A test should load the built module and resolve createComponent and createProxy by name on each platform. It should also confirm that a non-matching ID still yields nullptr.